The error type that carries a message for the candidate belongs to the table store, yet filter parsing, option saving, picture loading, data-folder preparation and the UI error guard all raise or catch it. Users of errors should not depend on the store module. The wanted outcome is one application-wide error type outside the store, so every layer reports readable failures the same way.

Today FilterExpression::parse throws StoreError, which comes from the store headers, whenever the expression fails the field-operator-integer pattern or the value cannot be read as a 64-bit number. The same store-owned type is caught in ErrorGuard::run, AppForms::create, prepareData and SaveItemNote, and it is named in the comments for OpenSet, option writing, picture files and UserTables::prepare. Many of these failures are not really store failures. Tying them all to the store module gets the layering backwards, so I am moving the error to the os layer as AppError. It keeps the same text() accessor and the same constructor taking a QString.

I could leave StoreError as an alias, but a single name makes it clear that there is one error for the whole application. In this file I swap the include and both throws, and the message text from invalidFilterText stays the same. Every other include, catch, test and comment that names StoreError has to switch over as well, and I probably should check that nothing still includes the old header. Tests should confirm that parse still throws, now as AppError, for malformed text such as a missing operator or a value longer than 18 digits. They should also confirm that ErrorGuard still shows the message and lets the next handler run.